The enhanced-quality benchmark scores the third received picture, but only three pictures are sent, so the measured picture is the last one in the transmission. Its PSNR may carry end-of-signal effects rather than steady-state quality. The score should reflect a picture with more signal after it.

Today the benchmark sets options.frames to 3, or to 3 * profile->fieldsPerFrame in mono mode, where a frame apparently counts fields. It then compares the third received picture against the sent card. That picture is the final one transmitted, so anything sensitive to what follows it probably skews its PSNR. That includes the enhanced path if it draws on neighbouring pictures, and any decoder or channel tail at the end of the signal. The skew would affect the ordinary and enhanced numbers unevenly and blur the comparison. I send one extra picture and keep measuring the third, so the measured picture has signal on both sides.

The mono case has to scale the same way, so it becomes 4 * fieldsPerFrame. I also update the header comment to say the third of four sent pictures is scored. The noise seed and the SNR sweep stay as they are, so results stay comparable apart from this fix. A quick check is that the third picture is still extracted correctly in both mono and colour modes.